The derived-key tests only use hand-built message records. Nothing checks that keys derived from real GRIB files come out right once scanning and derivation run together. These are the keys a forecaster reads first: shortName, paramId, typeOfLevel, level, gridType and the validity date and time.

A regression in the scanner, or in how records feed derivation, could pass every unit test while real files report the wrong parameter or time. I want coverage against the shared test data for both GRIB1 and GRIB2, with messages from several centres. Where a file is missing, the test should skip rather than fail.

The derive_keys code is also changing. Slots now keeps a kind per key plus an uninitialised union value. emit() builds the entries vector in name order and hands it to DerivedKeys::from_sorted, so the fast-append branch in set goes away. A change like that can shift which keys appear, or their types, in ways the synthetic records in this test file may not reach. Those records are built by hand. They never go through scan_messages, so the fields a real file fills in, such as Ni and Nj, only get exercised together with derivation through real bytes.

I want a parameterised test, one case per file and message index, that checks the first keys anyone looks at. I'll read the whole file into a byte vector and call scan_messages on a Bytes view. I'll assert that it succeeds and that the message index is within records.size(), then derive keys from that record. derive_keys takes a flag and a count. I'll pass whether both Ni and Nj are present, and their product as uint64_t, or 0 if either is missing. That matches a plain grid and avoids overflow in the multiplication.

The data lives outside this tree, under ../shared/testdata relative to VORLAK_SOURCE_ROOT. The test should GTEST_SKIP when it cannot open a file, so a checkout without the data still passes. That means the new includes: fstream, iterator, and the framing header that declares scan_messages.

I want the cases to cover a spread of inputs. HRRR on a Lambert grid at heightAboveGround 10. An S2S file with several product templates. A GFS potentialVorticity message, with typeOfLevel and validity date and time taken from the file. A Météo-France cloud-cover message at surface, paramId 228164. A multi-model wave file whose paramId is 2001. ECMWF soil data at message index 1, the second message, with depthBelowLandLayer. An NCEP GRIB1 file at isobaricInhPa 850. Validity times are the packed hhmm integers, so 0700 becomes 700.

Level is optional in the case struct. For the PV message I won't pin a level. Its value depends on scale-factor handling that this test isn't trying to fix, so I'll pass nullopt and check every other key. The level comparison goes through double_key, which probably returns an optional, so comparing it to the optional in the case works directly. Wrong values then show up in gtest's output as readable mismatches rather than crashes.

The other edits mostly don't need their own tests here. The window_safe_count shortcut, returning count when the last read still fits, is covered indirectly when real files unpack. From the header's point of view, DerivedKeys::set behaves the same: it still adds or replaces through lower_bound. The existing SetReplacesAndKeepsOrder test already pins that.